The busy-hours grid in the history pane does not sit right. Its rows size themselves to their contents, and its minimum height is only an estimate that ignores the frame, so the 7×24 table can end up with clipped rows or scroll bars. The surrounding layout can also stretch it into empty space. The grid should always show all seven days and 24 hours in full, with no scrolling. It may widen with the pane, but it should never grow taller than its contents.

Right now BusyHoursGrid sets the vertical header to ResizeToContents. It then sets a minimum height of the horizontal header's height plus seven rows of one and a half font heights. Nothing ties the row height to that figure, so the estimate can drift from the real row size. The frame width is also left out, and the scroll bars are still allowed. As a result the table can show a scroll bar, cut off its last row, or be stretched vertically by the layout.

I will make the rows Fixed, with a default section size of one and a half font heights. Then the height can be computed exactly from verticalHeader()->sectionSize(0) times seven, plus the header and twice frameWidth(). I will set that as a fixed height, turn both scroll bars off, and use an Expanding/Fixed size policy so the grid still fills the width. A fixed height means the table no longer absorbs spare space, so the busy column in HistoryPane needs a stretch under the grid to keep it pinned to the top. A check should confirm that no scroll bar appears and that all seven rows are fully visible at different font sizes.